A resource plan, whether loaded from a scenario's ResourcePlan table or imported from a plan file, can plan so much labour on one task that its priced cost, from the project's skills and worker pool, adds up past what a 32-bit sum holds. No budget line could price such a task. Today nothing stops this. Both paths should refuse such a plan. Loading should name the offending table row and the task. An import should name the file line and the task, and leave the current plan unchanged.

Right now `ResourcePlan::Import` takes only a `Skills` catalogue. It is enough to check skill ids on each line, but it cannot price anything, because pricing needs the worker pool's rates as well as the skills. `LoadFromDatabase` refuses bad action codes, early weeks and oversized plans, but it never looks at the cost. So a task's labour can silently overflow later when it is summed. I want one pricing source for both paths: `ResourcePlanTaskCosts`, built from a plan and a `ResourcePlanContext` that exposes `Skills()` and `Resources()`. Its `FirstRowPastBound` gives the first row index where a task goes past the bound, plus what `LabourPastBoundText` turns into the message's text.

For import, I change the signature to take the context instead of the catalogue and get the skills from it. Once the fresh plan is built, I check it. Row i is file line i + 2 because of the header, and the error goes through `LineError` before the members are swapped in, so the plan is left as it was. For loading, the check can't sit inside `LoadFromDatabase`, because resources load after the plan. I'm adding a separate `RefuseLabourPastBound(rows, project)` that `Project::Load` calls once the pool exists. It refuses through `ScenarioFields` on LineId with an overflow error, and it guards the index against the size of `rows`. Callers in the menu handler and the round-trip test now pass the project.

The tests use a four-skill project costing 32767 a week, with rows of 66 weeks on task 4. A plan of 993 rows should import, with the task cost at 2147483646. At 994 rows the import should fail with the exact message for line 995, and the previous plan should be left unchanged.